The alert log misreads alerts whose status text contains a line break. Each piece of such a record is counted as a damaged line, and the alert never shows up in the notification form. Every logged alert should read back exactly as it was written, line breaks and carriage returns included, and only real damage should be reported.

Today `AppendAlertLog` opens the file with `QIODevice::Text`. `frmNotify::ReadLog` reads it line by line with a `QTextStream` and hands each non-blank line to `ParseAlertLogLine`. A quoted field that holds a newline therefore splits one record into several lines. None of them parses, so each counts as damaged. Text mode can also rewrite a carriage return inside a field. The format itself already allows this case: three quoted fields with doubled quotes. Only the reading is line-bound. So I will keep the format, which means existing logs still read, rather than escape line breaks on write.

I will move the whole read into core as a function over the file's bytes. It returns the records and the count of damaged lines, so it can be tested without the form. Both the append and the read stop using text mode. A record may end with a `\r` before its `\n`, which covers line ends already written on Windows, or it may end at the end of the file. Blank or whitespace-only lines are skipped. When a record does not parse, such as an unclosed quote or stray text after a field, it counts once, and reading resumes at the next line.

Tests should pin down these cases:
- embedded `\n` and `\r` kept,
- doubled quotes,
- CRLF line ends,
- no final newline,
- a damaged line followed by a good record.

Record equality makes those comparisons easy.